Several test fixtures copy the same setup by hand: each one selects the Shift-JIS character set and restarts the test log before a test, then turns off forced allocation failures afterwards. The copies have already drifted. The log tests also reset the log options and restart the log on teardown, but the containers tests do not. Every test should start and finish in the same known state, defined in one place, so a new suite cannot forget a step. The containers test file should also follow the project's formatting for class braces and trailing comments.

Today ContainersTest derives straight from ::testing::Test. Its SetUp calls SetEngineCharSet(CHARSET_SHIFTJIS) and StartTestLog(). Its TearDown only calls SetAllocationFailureCountdown(-1). LogTest has the same SetUp, but its TearDown also calls SetLogOptions(0, 0, 0) and restarts the log. So a suite that changes log options leaves them changed for whatever runs next unless it remembers the extra lines. That is the drift I want to stop.

I will put one fixture in the shared test support file, next to StartTestLog and ReadTestLogLines. It does the Shift-JIS and log start in SetUp, and in TearDown it does the full reset the log tests already use: allocation countdown to -1, log options to zero, log restarted. That support file will need the font header for SetEngineCharSet. The shared test header probably needs the class declaration too, which I still have to check.

For ContainersTest I will make an empty class deriving from that fixture rather than use a type alias. That way every TEST_F keeps its suite name, and the fixture stays its own class if this suite later needs a local helper. The old AllocTest and HelpersTest fixtures have their own setup, and I will leave their logic alone.

The behaviour change for the containers suite is that teardown now also resets log options and restarts the log. As far as I can tell these tests never touch log options, so this should only make the final state tidier, but I will confirm that none of them reads the log after another test in a way that depended on it persisting. The SetUp order, charset first and then the log, stays exactly as it was, so the byte-offset cases with double-byte text like "表示x" still run under Shift-JIS. While I am in the file I will apply the formatter's style: the opening brace of the class goes on its own line, and the trailing comments in the growth and compaction tables get single-space alignment. The column alignment in the byte-offset table changes too. None of the case values change.

There is no new behaviour in the code under test, so the check is that every existing containers case still passes unchanged under the shared fixture. The allocation-balance environment should also still report no leaked tracked blocks. The real payoff comes in the log tests, where a concurrency test will rely on the shared teardown resetting the log state between tests.